The image-info command does its own opening of an archive read-only, lookup of a record by key, reading of it, and reporting of failures that name the record. Commands that read one record by key should share that behaviour, so their messages and exit codes stay the same and don't drift apart.

Today RunImageInfo opens a TKilnArchive through OpenArchive with aomReadOnly and asks IndexOf for the key. If the index is negative it reports "no record '<key>'". Otherwise it calls ReadRecordAt, and on a non-Ok result it reports the key with ArchiveReadResultText. Any other command that needs one record by key would have to repeat that sequence. I plan a helper next to OpenArchive, declared in the shared header, that takes the command, path, key and an output byte vector, and returns a bool after reporting. The archive then lives only inside the helper. That is fine as long as ReadRecordAt copies into the vector, which its signature suggests.

One difference needs a look. The old code returned Report's value directly as the exit code for the lookup and read failures. The caller will now return kExitFailure for every failure. I should confirm that Report returns kExitFailure, so the exit status stays the same. Other commands that do the same open, lookup and read may also be worth moving onto the helper. A test should cover a missing key (message and failure exit), a corrupt record (the read-result text with the key), an unopenable archive, and the success path, which should still parse the image header.